Once a reverb's input has gone silent, its tail keeps being computed long after it has faded to nothing, and the denormal-level residue keeps costing CPU. The engine should notice when a tail has died below a tiny level, clear it, and skip the work until input comes back.

To decide that a tail is dead, both reverbs need a cheap way to find the largest magnitude across their delay lines and filter states. Today this file only has DelayLine code, with nothing that scans a buffer. So I am adding peakMagnitude, which takes a float pointer and a count. It ANDs each sample's bits with 0x7fffffff and takes an unsigned max, eight lanes at a time with AVX2, then handles the rest with a scalar loop. Comparing bit patterns orders magnitudes the same way as the floats. It also ranks infinities and NaNs above every finite value, so a broken tail never reads as quiet. That is simpler and more honest than using fabs with std::max, which can lose a NaN.

The header's largerPeak keeps the same ordering. writtenPeak calls this function on one or two stretches, because the written region can wrap around the end of the buffer. A count of zero has to return 0.0f, and it does, since largest starts at 0. Tests should cover these cases: counts below 8, exactly 8, and with a remainder; negative values; a NaN or infinity placed in the tail remainder and in a vector lane; and zero length.